The HTTP client types (request, response, body reading, the shared client) are moving out of the `net` namespace into a dedicated `http` one. The workspace-listing fetch still names the old `net::` types and will not compile until it uses the new location.

fetchPage takes the result of doRequest into a response, checks its status with IsSuccess, and on failure reads up to kMaxErrorBodyBytes of the body with ReadBody before it closes the response and maps the status. All of that depends on the response and body types. doRequest, checkResponse and UnexpectedStatusMessage now return or take http::HttpResponse and http::BodyBytes, and their header includes the new http client header. So the spelled-out net:: names here no longer match. I only need to requalify the response and BodyBytes declarations and the ReadBody call. The behaviour stays the same: same timeout scope, same order of read then close, same early return on body.error.

I am not adding a namespace alias or a using-declaration. That would hide which layer owns the type, and the other call sites are being renamed outright. URL parsing stays in net, so that is not touched. Other users of net::HttpResponse or net::ReadBody probably exist elsewhere and still need a check. The existing tests for listing workspaces and error statuses should pass unchanged. That confirms the move changes only names.